The math value tests assert that unit directions keep their components "bit for bit" and compare vectors with a private byte-wise helper. That is stricter than the contract the tests mean to pin down. A byte-wise comparison fails on a signed zero that is equal in value, and it can pass on identical NaN payloads. The tests should assert exact equality of values, state that wording in their comments, and reuse the shared tolerant-comparison support from the test suite instead of a local byte-comparing helper.

The test file defines a small helper, SameBits, that copies the three components of two vectors into arrays and runs std::memcmp over them. It is used in three places. The unit-direction loop compares KRNMathDirection(v) with an expected vector built by the documented rule: keep v when its squared length is exactly 1, give (1, 0, 0) when it is 0, and otherwise divide each component by the length. It also checks that IsScaling leaves its center output at (7, 7, 7) when it reports false. Finally, it checks that a failed GetInverse leaves the target transformation's translation at (9, 9, 9). The file's header comment and the comment above the unit-direction test both describe the rule as "bit for bit", and SameBits is the only reason <cstring> is included.

The problem is that a byte comparison is not the property these checks are about. What is promised is the value of each component. Under memcmp, 0.0 and -0.0 differ even though they are equal as doubles. A division or copy that ends up with a negative zero where the expected vector has a positive one would fail the test, although the direction is exactly right. In the other direction, two NaNs with identical bits compare equal under memcmp, which a value comparison would not accept. The assertions therefore hinge on representation details rather than on the arithmetic rule. I want them to say "exactly equal" and to mean it.

The support header already provides Near, which the rest of the suite uses for tolerant comparison. Calling it with a tolerance of 0 gives exact value equality component by component without another local helper. Keeping SameBits and only special-casing signed zero would be more code to say the same thing less clearly. A plain operator== on the vector types is also not suitable, because this file also tests the tolerant equality of those types, and I don't want these checks to depend on it. One point still needs a look: Near must accept equality at tolerance 0, so its comparison has to be inclusive (a difference of at most the tolerance, not strictly below it). Otherwise every exact match would fail. It is also called here with a point, center, against a vector, so I need to confirm there is an overload or conversion that accepts a P. The old code wrapped it as V(center).

For edge cases, the random loop normalizes every other vector. The s == 1.0 branch therefore really exercises the "keep as is" path, and a zero-length input may come up through the s == 0.0 branch. All of these values should be finite, so the loss of NaN bit-equality does not weaken anything in practice. The untouched-output checks use small integers that are exact in binary, so comparing at tolerance 0 is as strict there as memcmp was.

With SameBits gone, <cstring> has no remaining use and should go as well. The comment wording moves from "bit for bit" to "exactly" so that the documentation matches what is asserted. The header comment gets a light reshuffle too: it notes that the library's rotation helpers are covered in the property table, and it describes the spline condition record more briefly.

What the tests should still pin down is unchanged. The direction rule holds with exact values, including the divide-not-multiply choice. A failed IsScaling or GetInverse leaves its outputs exactly as they were. The index checks raise IndexOutOfRange from the right file.